The print history has no way to keep what a run actually printed. It cannot get back each sheet's orders in the form they print, and it cannot record which payers a batch refused before the run began. Both are needed so that past jobs can be shown and reprinted faithfully.

SheetRun hands out rendered pages through page(), and it keeps the form and the settings. It exposes nothing that gives back the orders on a given sheet. It also keeps nothing about entries that were left out before the run was made. I am adding a const sheet(index) that reads the sheet again from the run's source. When the source is not already normalised, it applies NormalizeOrder to each present part, so the history sees the orders as they print. If the read fails, it returns an empty SheetOrders and does not report the error, so callers cannot tell an unreadable sheet from an empty one. I think that is acceptable for a history record, but the comment has to say it.

For the refused payers I chose a plain QStringList member with a setter and a getter, filled by whoever builds the batch. The run learns nothing about refusals itself. Nothing in the run's construction sets m_refused, so it stays empty until a caller sets it. Alongside this, ArrangeSheets and ReadOrdersFile let the history rebuild whole files.

Tests should check four things. sheet() on a non-normalised source returns normalised parts. An unreadable index gives an empty result. Absent parts stay nullopt. refused() returns exactly what setRefused stored.